A Forge installer jar holds install_profile.json and an embedded version JSON, and the installer reader loads each of these whole into memory. Nothing bounds how large they may inflate to. A hostile or broken installer could therefore make the launcher allocate without limit while it reads metadata. Each of these members should be refused with a clear error naming the member and the limit once it inflates past a generous cap. Members at or under the cap should still read normally.

The reader opens the installer archive and reads install_profile.json whole, then the version JSON that the profile names. Its documented failures are an opening failure, the archive reader's error, a missing member, a missing profile, and parse errors, with no check on size. A member that compresses very well, such as a document padded with spaces, takes almost nothing in the jar but can inflate to any size before the JSON parser sees it. The fix is to stop reading a member once it inflates past a limit. I'd rather not trust any size the archive declares for the member: the declared size only says what the archive claims, so the real bound has to be enforced on the bytes actually produced.

The limit becomes a defaulted parameter of read_installer, 16 MiB in production. That keeps existing callers unchanged and lets a test pass something small like 64 KiB. The error reads "{member} is larger than the limit of {n} bytes", using the member's name: install_profile.json for the profile, and the profile's path with the leading slash dropped (v.json) for the version JSON. The header comment needs to list this new failure.

The test should fix the exact bound. Both members at exactly the limit must read. A profile one byte over must fail. A single long string value must also fail, which shows the check counts total bytes and does not depend on whitespace. A version JSON far over the limit must fail naming v.json, which shows the second read is bounded too and not only the profile.